The trees in the scene look stunted. The picnic table dwarfs them: the leafy tree barely rises above its base, and the fir's cone stack is short and squat. They should read as real trees, about two and a half times the table's height. Both the leafy tree and the fir need to grow to match. The clouds must still float clearly above the tallest tree once the trees are taller. The check that guards this should follow the actual tree models, not a fixed height that goes stale whenever a tree is reshaped.

Right now LeafyTree builds its trunk by lathing a cone profile from kTreeBase up to only 0.4. The two branch rods start at negative heights, and the crown spheres sit between about 0.3 and 1.3, with the top blob of radius 0.5 reaching about 1.8. FirTree stacks three lathed cones whose tops are at -0.1, 0.65 and 1.55. Both models are stored and placed elsewhere at some scale. The comment I'm writing assumes the table at scale 4, and the new test assumes the far tree rows at scale 8 on a base of 10. At that size the trees come out far too short next to the table.

The fix is to reshape the models themselves, not to raise the placement scale. A bigger scale would also widen the trunks and crowns and push them into neighbouring objects, and it would change how the trees fit their places everywhere. For the leafy tree I stretch the trunk cone up to 1.1 and thicken it a little, to 0.22 tapering to 0.1. I move the branch rods up so they leave the trunk at 0.3 and 0.1 and reach up into the crown. I lift every crown blob by roughly 0.75 to 0.9 and grow each radius by about 0.1, so the top blob at 2.2 with radius 0.6 tops out near 2.8. I'll note in a comment that this is about 5 units, two and a half table heights. The fir gets a fourth, smaller tier, and the existing tiers spread upward so the tops fall at 0.3, 1.3, 2.0 and 2.75. Its trunk ends at -1.3 with a slightly thicker radius of 0.14. The lower tiers still have to overlap the trunk top so no bare pole shows between trunk and needles.

Taller trees break the clouds. The Clouds comment puts the clouds 30 to 48 units up, and the placement test hard-codes "above the tallest trees (24.4)". At the far-row scale the trees now reach the low thirties, so I push every cloud centre down in model z by about three, to a range of -15 to -19. Through the quarter-turn pitch at scale 3 that sits the clouds roughly 40 to 60 units up. I'll update the comment to say so and to mention the roughly 33-unit trees. The spread in x and y stays as it is, so the clouds still cover the sky from behind the table into the distance.

The x and y values of the centres don't change, and the dice seed stays 1234567u, so the puff layout is identical apart from the height shift. The lowest cloud puffs carry the main risk, since random offsets around each centre might reach lower than the centre itself. The margin above the trees has to absorb that.

The placement row's fixed floor of 25 no longer means anything, so I'll drop that expectation. The row keeps its upper bound below 80 and its width above 150, and I'll rename it to just describe the clouds spreading across the sky. In its place goes a separate test that reads both tree metafiles and computes the tallest far-row top as 10 plus 8 times each model's top y. It then requires the cloud bottom, which is -3 times the clouds' highest z, to clear that top by at least 2 units.

That test pins down the real relationship between two models instead of a snapshot number. If someone grows a tree again, it fails until the clouds move too. I'll also check that the stored assets get regenerated, so the test reads the new meshes.